Today the program maps the sound libraries (libsndfile and the PulseAudio libraries) into its process at start, even though most runs never play a sound. They should be loaded only when the first sound is actually played, and that sound must still be heard. The program must load only the sound module that sits beside it, never a same-named one from its working folder or the library search path.

The PulseAudio output header currently depends on the playback state. serverTakes takes a whole Sound, and startPulseWorker takes a shared Playback, starts the worker thread itself and reports each stage to it. That ties the code that talks to libpulse to the program's own playback types and threading. I want the Pulse and sound-file code to sit in a module the player loads lazily, through a loader the player calls on its first play. So the module's entry points should deal only in plain data. serverTakes becomes a check on a rate and channel count. playToEnd takes the interleaved samples as a span, the rate, the channel count and the stream name. It blocks until the sound has been heard, or returns at once if no server takes the stream, and calls a `started` callback once the server has taken it. Thread ownership and stage reporting then stay in the program, probably in a playback worker that drives the module. That is better than exporting a thread-starting function with Playback across the module boundary.

The player has to cope with a module that fails to load by staying silent. The bell fallback should go through the module's reader in the same way. The header comment has to move the blocking warning onto the caller. The end-to-end test should check /proc/pid/maps: none of the sound libraries are mapped at start, the chime is heard through a private server, and all of them are mapped afterwards. Decoy modules from another version sit in the working folder and on LD_LIBRARY_PATH, and the test requires that the module actually mapped is the one in the build folder.